Two display problems show up on the form. First, when the program writes a number into a text box that is wider than the box was sized for, such as a price formatted with one more digit than expected, the text scrolls and its leading digits are hidden. The whole value should stay visible, drawn smaller if it must be, and the box's normal font should come back once the text fits again. Second, list boxes can show a partly cut row at their lower edge. Lists should show whole rows only, at least two, even as their items or font change.

Right now a TextBox keeps whatever font it is given. fitToBox sizes it once, from the box's current font, for a fixed number of '0' characters. After that nothing looks at the actual text. A program write that is longer than the box, "12000.0" in a six-character price box for example, is left for QLineEdit to scroll, and the user sees only the tail of the number. The VbList rows are already as tall as their tallest glyphs. But the list's height is whatever its caller sets, so the last visible row is usually cut, and pixel scrolling can also leave the top row cut.

For the box, I want it to remember its design font, the one set on it, and to draw in a smaller size of that font only while the displayed text is too wide. I'll use the existing fontShowingWhole helper against textRect().width() minus kBoxTextSlack. It has to run on textChanged, on resize, and on style changes. The awkward part is that setFont is how callers give the box its font, and it is also how I shrink it. Both raise FontChange. A fittingFont_ flag marks my own changes, so only outside changes replace designFont_. A font set while a wide text is showing then becomes the new design font and gets fitted straight away. fitToBox has to start from designFont() rather than font(). Otherwise a box that is currently shrunk would be sized from the shrunken font. I'll also add a showTextWhole helper that does the same thing for one-line labels from a given design font, so numeric labels show their leading digits. It only calls setFont when the result differs, which avoids pointless font-change churn.

For the list, the height a caller asks for should snap down to chrome plus a whole number of rows, with at least two rows. The row height is sizeHintForRow(0), and the chrome is height() minus contentsRect().height(). With no rows there is nothing to cut, so the asked height is used as it is. I have to keep the asked height in askedHeight_, separate from the current height. If I didn't, each snap would round down from an already snapped value, and after a font or item change the list could never grow back. setRowsGeometry sets the snapped geometry directly, even while the list is hidden, so the popup's height is known before it opens. A resize that comes from outside counts as a new request. A resize I cause myself is guarded by snapping_ so it doesn't recurse. resizeEvent can also be triggered through the viewport, so I compare the list's own height() with the snapped value instead of trusting the event's size. Rows can change their glyph height through rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged, and the font or style can change too. Each of these triggers a re-snap. Setting ScrollPerItem keeps the top row whole while scrolling.

There are edge cases. An asked height below two rows grows to two rows. An empty text in the box returns to the design font. While the user types, the box should stay at or above the narrowest size fontShowingWhole allows, and the cursor has to stay in sight once that floor is reached.

Callers that place the pick lists need a look. They should probably use setRowsGeometry. For lists that open above their field, the top likely has to move once the height is snapped, so the list still ends at the rule's bottom.

Tests should cover a price box through a sequence of texts: the design font is used when the text fits, a smaller pixel size when it doesn't, and the text is always shown whole and never altered. A font set during a wide text should become the design font. Typing should never drop below the narrowest size and should keep the cursor within textRect. The lists should open at their fields with heights made of whole rows.